The test for a Send behind a doubled acknowledgement of the boot line before its FORCE, plus a flash record whose CR the cable loses, is written inline against the plain PlanSend fixture. Other meters need the same check, so it should become one shared expectation that each meter's suite runs. Here it should run on this meter's read-back setup, whose main program answers plan reads once the script restarts it. Separately, the comment about the raw power-on lines at the script's end getting no handshake sits above the wrong test and should move to the receive-right-after-send test it describes.

Today ADoubledAckBeforeForceAndALostCrAfterItLeaveTheSendWhole is a PlanSend test. It loads the canalization, clicks SendBtn once to get a clean baseline of the profile's flash bytes, and clears the memo. It then sets two line faults on the simulator: DoubleAck on lines starting "*BO" at line 1, and LoseCr on "*FL:" at line 20. It sends again and expects "Sending successful", no prompter dialogs, and flash bytes equal to the baseline. Nothing in that body is specific to this meter except the LoadCanalization call and the way the flash bytes are read. That is why I want one shared cvtest expectation that every meter's suite calls, rather than copying the body into each one.

I am putting the new test on PlanReadBack, not PlanSend. PlanReadBack is the fixture that describes this meter's read-back rows, and its other tests already go through helpers such as cvtest::SendChanged. The shared expectation will receive the fixture's Rig(). I assume Rig() bundles the dialog, simulator, memo, prompter and a way to load plans and read flash, but I still need to check that it exposes everything the old body used. That includes the fault setters on sim, the memo text, prompter.shown and the profile flash bytes. The helper itself has to live in the shared test support code, with the same fault settings: the "*BO" prefix at line 1 and "*FL:" at line 20.

The helper should keep the check the old test pinned down. The baseline comes from a clean Send on the same rig, and the faulted Send is compared to it byte for byte. It is not compared to a hard-coded image, so each meter's own flash layout works unchanged. It should also still assert that no prompt appeared and that the memo says "Sending successful". Those two checks catch a send that recovers only by asking the user. Clearing the memo between the two sends has to stay in, or the second success check would pass on the first send's text.

There is also a comment to fix. The lines about the raw power-on lines at the script's end getting no handshake, so the next command meets the instrument in step, sit above the doubled-ack test. They describe ReceiveRightAfterSendGetsTheSamePlans, so they move above that test, and the doubled-ack test keeps only its descriptive name.